Several of the plugin's mail commands and host callbacks do nothing today. "このメールを予定表へ登録", "コピー(C)＆予定に登録" (once a selection exists), and "定義フィールドによる登録" have no effect. Mail arriving during retrieval is never checked for schedule entries. Mails moved by drag and drop are not tracked. The menu never reports that the current mail carries a schedule.

Each command should reach the schedule window. Defined-field import should warn when a mail has none. Retrieval should auto-register entries and count them. Moves should be followed. The menu check should answer correctly without re-reading the mail every time a menu opens.

Right now `EnterMail` and `ImportDefined` have empty bodies. `CopyAndEnter` returns after the empty-selection warning and then does nothing with the copied text. `MailHasSchedule` always returns false. `OnRetrieve` converts the message to SJIS and then discards it. `OnDragDrop` returns early for copies or a missing form and otherwise ignores the target, sources and count. None of this is blocked by anything; the calls into `SchedForm` were simply never made.

I'll route each entry point to the form. `EnterMail` opens a new entry with an empty string and false. `CopyAndEnter` passes the selected text with true. `ImportDefined` fetches the current mail through `GetCurrentMailSource` and passes `BeckyAPI->Source`, the mail id and true to `ImportFromMail`. On success it brings the form forward; on failure it warns "このメールには定義フィールドが見つかりません". `OnRetrieve` calls `ImportFromMail` with false and bumps `AutoEnterCount` when something was registered. `OnDragDrop` hands a move to `MailsMoved`. I still need to confirm these form methods exist with these signatures and that the false/true flags mean what I assume.

For `MailHasSchedule`, the host calls it on every showing of a menu, and answering it probably means scanning the mail source each time. Computing it fresh on every call would be the simplest option, but it repeats that fetch for no benefit. Instead I'll cache the last answer keyed by the current mail id and by `InitParam.NoScanField`, because turning the scan off has to change the answer even for the same mail. A missing form still yields false without touching the cache.

The test host can count `BKA_GetSource` calls. A test should show that repeated menu queries on one mail fetch the source once. It should also show that a new mail, or a toggled scan setting, triggers a fresh answer. Further tests should check that defined-field import warns on a plain mail and that retrieval increments the count.